When a script command asks for an input index that is out of range, the failure message reads "there are N inputs". It gets the plural wrong for a single input and doesn't say where the inputs came from. The message should say the module asked for so many inputs, with correct singular or plural.

In AddInputCommands, the check of the "index" argument rejects anything below 1 or above inputs.size(). It then sets the message by joining "there are " with std::to_string(inputs.size()) and " inputs". With one recorded input that reads "there are 1 inputs". With none it says "there are 0 inputs", which doesn't make clear that the module never asked for any. Elsewhere in the project, messages built from counts are moving to the shared Counted helper from LogNumber.hpp, so I include that header and phrase the text as "the module asked for " followed by Counted(int64_t(inputs.size()), "input").

The bounds check and the return of false stay as they are; only the wording changes. The cast to int64_t matches how the other callers pass a size_t. A test should ask for an index out of range with exactly one recorded input and check for the singular. It should also check the plural with two inputs, and see what the zero case gives, which probably depends on how Counted handles zero.